Printing an archive's symbol index currently opens every member a map entry refers to, just to print its name. Each opened member stays cached until the archive closes, so large libraries with many members hold many open descriptors. Ordinary archives should name each entry's member without opening it. The printed names and the failures must match what opening the member would give.

Right now print_archive_index calls orx_member_at_index for each map entry and prints file_name_of on the result. That opens and caches a member descriptor for every entry, even though the name is all it needs. For an ordinary archive the name sits in the member header at the entry's member_position. So I'll add a header-level path in the archive code. If the member is already cached, I return its file_name. For a thin archive, whose members are separate files, I still open the member. Otherwise I read the header with orx_archive_read_member_header and keep it in archive_data as named_header, together with named_position. Consecutive map entries usually point at the same member, so one header read covers the whole run. The heap header is freed in orx_archive_close_format. A generic armap wrapper takes this path only when the target's member_at_index is the archive one, and otherwise opens the member as before.

The errors have to match what opening does. An index out of range gives bad_operation. A negative position or an unreadable header gives bad_archive. An archive held in memory also gives bad_archive, since its members cannot be opened. Tests should check that the pairs equal those from the opening walk for GNU, big- and little-endian and thin archives. They should check that no member gets cached for ordinary archives, and that null is returned wherever opening fails.